The setters of the generated SOAP data classes hand back whatever value they replace, but a caller can silently drop that result and never notice it held something. The build should flag any discarded setter result, and the test suites must still build and pin down that nothing was replaced.

Setters such as Setfields on the freight card request, and SetItens, SetValor and SetPeso on the data classes, already return what they displace. The array setters return the previous array, which the other test file checks with size() and empty(). The single-object setters return the previous pointer, which is compared against nullptr. Some tests still call these setters as plain statements and ignore the result. Once the generator probably marks these setters so that discarding their result is diagnosed, those call sites stop building cleanly, or at least warn, and warnings may be treated as errors.

I would rather consume the results than cast them to void. Checking them turns each call into an assertion that a fresh field held nothing: an empty array for Setfields on a new request, and nullptr for object setters on a fresh instance. That holds even when the new value is itself empty or nil, for example an empty responseTO or a vector of nil slots. The tests should pin down exactly that. Other call sites across the project that still ignore setter results need a look as well.